Changing a band's make-up gain in the Dynamik compressor jumps the level at once, which clicks audibly on sustained material. The make-up gain should move smoothly to each new setting. A host reset or stop should clear the module's audio memory without leaving a glide half-finished.

Today makeupDb is a plain float per band. setParameters writes the new dB value once per chunk, and process adds it straight into the gain sum. A changed setting therefore steps between chunks, and that step is the click. The module's lowest-band readout and envelopes are only cleared in prepare. The processor is gaining a reset override, so the module needs its own reset as well. I turn each band's make-up into a CosineGlide sized in prepare to 20 ms of samples. I advance it per sample with next() inside the gain computation, so the ramp follows the audio and is not tied to chunk edges.

The new reset() clears the crossover, the envelopes, gainDb and gainReductionDb. It then jumps each make-up glide to its target, but only where hasValue is set, so that a band that never got a setting stays untouched. Tests should check three things: a make-up step reaches its target after 20 ms with no discontinuity, the first setting applies without a fade, and a reset lands every glide on its target.